The demo game now opens on a title menu instead of going straight into field play. The headless demo test still scripts its input as if play began at boot, so its key, tap and save checks no longer exercise field play. The test should drive the game past the title menu first, then show that field play has really started, so the run stays meaningful.

Right now RunDemo.HeadlessRunPlaysSavesAndFinishes runs 320 headless frames with a script whose first event is a key at frame 20, then a tap at 90 and another key at 150. With the title menu in front, that input lands on the menu, not on the field. The run can still exit cleanly, report no unexpected unimplemented calls and print the draw-call summary, so the test would pass without testing play at all. The menu accepts input from its tenth tick on, which the test comment puts at frame 20. I add an action key (62) at frame 24 to leave the menu. The old key event moves from frame 20 to frame 40 so it reaches the field rather than the menu. The tap at 90 and the key at 150 stay where they are.

Passing is not enough evidence that the menu was left, so I also assert the game's log line "[log:vqdemo] field play 1 at 184,100". That pins the transition and the starting position, and it fails loudly if the menu timing or key mapping changes. The 5000 ms periodic save inside the 5120 ms run is untouched. I also update the file header to say the game starts on its title menu.